The command table starts out as the standard table with no handlers bound. That means the launch, window-frame and reset commands cannot reach the app's state. The commands that exist so far should actually run, and any others should keep answering "Command <name> not found".

Today run_core declares a LaunchState and a separate unique_ptr<Workspace> as loose locals. It hands CommandTable::standard() straight to the Dispatcher, so nothing connects those commands to the state they need. on_ready moves the setup result into that free-standing workspace pointer. The handlers need a single place to reach launch progress, the workspace and the DesktopLayer. So I am folding these into one AppState that is built from the layer. I take the standard table into a local, bind it against that state, and then move it into the Dispatcher. on_ready now writes into state.workspace.

The declaration order matters. The existing comment says runtime tasks must be joined before the state they use is destroyed. So AppState stays declared before Runtime, as LaunchState and workspace were. Binding happens before the table moves, so the handlers must hold a reference to state and not be copied around it. The binding lives in a registry with one function per command group. That keeps run_core short. A test should check that a bound command such as splash_ready reaches the state, and that an unbound name still answers "Command <name> not found".